The page view header still has unresolved merge conflict markers from bringing in the i24 work, so nothing that includes it compiles. It should build again with both sides' features: zooming around an anchor point with stepped zoom, and the i24 page rectangles and selection.

The header still has both sides of two conflicts. In the includes, HEAD adds optional and i24 adds vector. Neither excludes the other, so I keep both. In the private section, HEAD declares changeZoom with an optional anchor point and a new stepZoom. i24 declares a plain two-argument changeZoom, which keeps the same part of the page in view, plus pageRect and updateSelection. The only real clash is changeZoom. HEAD's version defaults the anchor to std::nullopt, so a call written on the i24 side as changeZoom(fit, percent) still compiles. It now gets HEAD's no-anchor behaviour, keeping the line at the top of the window. So I drop i24's declaration and comment and keep pageRect and updateSelection as they are.

The implementation file probably has matching conflicts. It needs a look so there is one changeZoom definition with the anchored signature, and so the i24 code that uses pageRect still agrees with how zoom now repositions the page. A test should check two things. First, that zooming at an anchor leaves that page point under it. Second, that a selection drag still maps viewport points to the right page after a zoom step.